When a journal issue arrives at the desk, staff must press New and type in every field by hand: the date, volume, number and issue text. For a title that comes out on a regular schedule, the next issue can usually be worked out from the ones already registered. The window should say which issue is expected next for the chosen title, and whether it is overdue. Staff should then be able to register that issue with one keystroke, Ctrl+E, and save it with Enter, without using the mouse. When no prediction can be made, nothing should be offered.

Today the registration window lets me pick a title from show_journal and lists its issues through refreshIssues, which stores them in listed_. Command2 starts a blank new issue, and Ctrl+N, Ctrl+S and Esc are bound to buttons through QShortcut. Nothing looks at the listed issues to suggest what comes next, so every arrival is typed from scratch. The window code gets the rest. It remembers the listed titles in titles_, because the prediction probably needs the chosen title's type code. It calls predict() inside refreshIssues so the expectation follows every relisting, including the one after a save. It keeps the result in an optional expected_ and shows it in Label_next. Command11 is enabled only when adding is allowed and expected_ holds a value, which is why I fold it into setButtons rather than toggling it in a separate place.

I reuse the existing New path for Command11, filling the fields from the prediction, instead of writing a separate save path. This way the issue is validated and saved exactly like a typed one, and focus lands on Command7 so Enter saves. The hard edge case is a title with only one issue. There is no interval to infer, so the label must stay empty, the button off, and Ctrl+E must do nothing, leaving the window browsing.

The test should pin that down. It marks every magazine with MagType_code '04', picks the first title, which has a single issue, presses Ctrl+E, and checks for an empty label, a disabled button and the Browsing mode. For Nature, the label should name 01/04/2026, volume 57, number 4, April 2026, and say it is overdue. Ctrl+E should switch to Adding with focus on Command7. Enter should store J000001 with today's date as received and the predicted fields. Afterwards the label should move on to 01/05/2026, number 5, May 2026.